The PNG image search only works on a file held whole in memory. When searching a large file from disk, it should find the same PNG images, at the same positions and with the same bytes, without first loading everything. After a found image, it should move straight past that image's bytes instead of reading them again.

The scan sources give the search a window of bytes through From, with an option to pass runs of zeros. CopyOut appends bytes already at hand. The PNG search works out an image's full length through IEND and reads its bytes through a separate read-at callback. After that it must continue after the image, which may lie well beyond the current window. Nothing lets it say "continue from there" without the source paging in everything in between.

I am adding a skip operation to the scan source interface. For MemoryScanSource it just returns the offset. In FileScanSource, if the target is at or before the end of the current window, I return it unchanged and keep the window. Otherwise I drop the window by setting size_ to 0 and move base_ to the target. Once the file has ended, base_ is simply the offset. Before that, I ask the reader's SkipToData for where data resumes, which probably lets known-zero regions be passed. The caller then restarts From at the returned position.

A test should run the file search with windows of 64, 100 and the default size over layouts where images, a damaged image, a cut signature and zero runs straddle window edges. It should check that every result matches the in-memory search.